The directories test file doesn't match the project's formatter output. The gtest include sits in its own group, and the cases table in the DirQ ByText test is wrapped at a narrower width. Reformat the file so a format check passes cleanly, with no change to test behaviour.

Right now the file keeps gtest/gtest.h as a separate block after the system headers. Its cases array in TEST(DirQ, ByText) is laid out four entries per row with aligned padding. The formatter would probably merge the angle-bracket includes into one alphabetically sorted group, placing gtest/gtest.h between fcntl.h and sys/stat.h. It would also re-pack the array at the configured column limit, which gives five entries per row. I'll just apply that output and not hand-tune the layout, since hand alignment would drift again on the next formatting run.

This is whitespace and include ordering only. Every one of the fourteen {path, dir} pairs must keep its value and order, and the EXPECT_EQ loop over simple_io::dir_q stays as it is. Moving gtest among the system headers shouldn't matter, because those headers don't depend on each other. No new test is needed. The existing ByText cases should pass unchanged, and the format check should report nothing for this file.